When a user inserts a new record in the grid and then, without typing into it, clicks or edits a different row, the empty new record gets dropped. That shifts every row below it up by one, so the dataset lands one record past the row the user picked. Text typed into a row below the new record goes into the wrong record. Edits and row selection should reach the record the user actually saw.

Today DataSetModel::setCurrentRow and setData both just call setRecNo(row + 1) on the dataset. They then check that recNo matches. If the dataset is in Insert state and the new record is unmodified, leaving it probably cancels the insert, judging by the symptom. The rows below it then move up one, so the record now at that index is the one that used to be one row further down. setData then edits the wrong record, or fails the recNo check. The row index comes from what the view showed before the cancel, so it has to be translated.

I'll add a private helper, moveTo(row), and use it from both setCurrentRow and setData. If the dataset is in Insert state and not modified, the new record's row is recNo() - 1. Asking for that same row keeps the insert and returns true. Otherwise I cancel explicitly and, if the target row was below the new one, decrement it. Then setRecNo and verify. A modified insert is left to the normal path, since posting it doesn't remove a row. setData only calls moveTo when the row differs. setCurrentRow keeps its AbortOperation and DbError handling around the call. The test should insert above record 2 and type into index 3, then check that rowCount drops back, ID 3 receives the text and ID 4 stays untouched. It should also check that selecting the new row keeps Insert state and that selecting row 4 lands on ID 4, with currentRow 3.